The accessibility tests walk the accessible tree of most windows, but two user-facing screens are left out: the wake-up quiz and the today-screen item. Nobody checks that a screen-reader user hears the sum as it is painted, the answer typed so far and the digit keys, that face-down memory cards are announced in words, or that today-screen rows read out time, name, on/off state and the countdown to the next ring. Both screens should be covered in English and German, so that a regression in what assistive technology hears gets caught.

The data-driven test builds a window from a short description string, optionally switches language, and compares the flattened accessible tree ("Role|Name|Actions|Value") with an expected list. It already handles the alarm dialog, the options sheets, fade curves and similar windows. The quiz and the today screen have no branch and no rows, so nothing pins what they expose. The header comment also says change events can only be checked through a real bridge, but not which ones. I want it to name what atspi_snooze.py checks: the countdown value after "Snooze", and a row's checked state and wording when its alarm is switched.

For the quiz I add a branch matching "quiz TYPE LEVEL", splitting on spaces. The dialog shows random puzzles, so the expected names like "2 + 1" only hold if the generator is fixed. I set CQuizDialog::SetSeedForTesting(1) before building the dialog, and I construct it with fixed colours (0x000000, 0xFFFFFF) plus the level and type from the words. Type 1 with level 0 should give an arithmetic sum, a focusable editable "Answer" field and digit buttons. Type 2 is the pairs game, whose hidden cards must read "Hidden card" rather than being blank buttons. The German row checks that "Finde alle Paare", "Antwort" and "Verdeckte Karte" follow the language too.

The today screen is trickier because it is not a plain widget I construct with injected services. The item library reads the alarm store and the clock itself, and it picks its language from what the program left behind. So I save three alarms through Compact: a weekday alarm that won't ring on a Saturday, a one-shot "Nap" at 10:01 that is on, and "Tea" at 18:30 that is off. I pin "now" through DAWNBELL_NOW to a Saturday at 09:00, which puts Nap 1 hour 1 minute away. The language goes through DAWNBELL_LANGID, 9 for English and 7 for German. Then I register the library under today::kItemsKey as a custom item pointing at libdawnbell-today.so in the program directory, and show a TodayHost at 240×400 so the layout is predictable.

The expected rows fix the important details. The "on" row is a CheckBox offering Press and Toggle, while the "off" row offers only Press. The countdown text has the value 1:02 while its name is spelled out. The Edit, Scroll down and Options buttons are named, and in German "Dawnbell öffnen", "an"/"aus", "Bearbeiten" and "Nach unten blättern" replace the English words. The German today row lists only Press for the "on" row. I should confirm whether that is a partial match or an actual difference before relying on it.

Cleanup matters because these settings leak between rows. The seed, DAWNBELL_NOW and DAWNBELL_LANGID are process-wide, so the per-test teardown must reset the seed to nullopt and unset both environment variables next to the existing resets of clock, text provider and media player. The saved alarms and the registry key probably go with the temporary home the fixture already clears, though I should check that the registry key is scoped there too.

Elsewhere, CQuizDialog needs the seed hook and the accessible names. The today library needs to honour both environment variables, and the build has to define DAWNBELL_PROGRAM_DIR for this test and build the shared library before it runs. Those parts belong to other files and need a look there.